Reversing a voucher is slower than it should be. For every row copied into the combined journal, the cash or bank journal, or the partner ledger, the reversal sends its own insert statement to the database, so a voucher with several rows pays for several separate statements in each journal it touches. Each journal's reversing copies should be written with far fewer statements. The rows written must stay exactly the same: the same values, the same running balances in the same order, the same reversal markers, and nothing written when a journal has no rows to copy.

Right now reverseCombined, reverseMoney and reversePartner share one pattern. Each reads the original rows in a fixed order (rowid, 帐款编号 or 编号), starts from the current balance (cash(), bankBalance, or partnerSums), and for each row updates the running figure and calls run with a one-row insert into customer_lsz_total, the cash/bank table, or customer_lsz_wlfx. A voucher with n rows in a journal therefore costs n statements there, on top of the reads and the balance updates. That per-statement overhead is what I want to remove. The comment above insertRows will note that most vouchers have only a few rows.

I will split the work. The loops keep computing everything exactly as they do now, running balance included, but they add each parameter list to a list of copies and do not execute it. A small private helper, insertRows, then takes the table-and-columns text, the placeholder group for one row, and the collected lists. It builds "insert into … values(…),(…),…" with one group per row, concatenates the parameters in the same order, and calls run once. The constant columns (hr=0, hrfix=1 for the money journals and hr=1 for the partner ledger) stay as literals inside the placeholder group, so each row still gets them.

I considered preparing one statement and binding it repeatedly, but run takes a complete SQL string plus its parameters and is the path these inserts use to reach the database. One multi-row statement fits that without adding a second execution route. It also keeps each call site a plain statement of which table, which columns and which per-row values.

Empty input needs care. When a journal has no rows to reverse, the old loop did nothing, so insertRows has to return early and never emit "values" with no groups. The update code around the loops stays as it is. reversePartner still writes jsum and dsum from the final j and d after the loop, and reverseMoney still goes on to the bankmoney or yecash handling, which reads the balance variable the loop left behind. Row order inside the statement follows the read order, so the running balances stored in 余额 and ye should come out in the same sequence as before, though I should check that the database assigns keys to a multi-row insert in listed order. One risk remains. A voucher with very many rows means many bound parameters in one statement, and the backend probably has a limit on that. Given the expected row counts I accept it for now, but it needs a look.

Supporting changes are small. The class header needs the private insertRows declaration, and because it takes a QList of QVariantList it should include QList and QVariant directly and not rely on transitive includes. run's return value was already ignored in these loops, so nothing depends on a per-row result.

A test should reverse a voucher that has several rows in each affected journal and check that the inserted rows match, column by column, what the one-at-a-time path produced: negated amounts and realje, running balances in order, the number, markText of the original in 摘要, hr/hrfix values, and the final partner jsum/dsum and the cash or bank balance. It should also cover a voucher with one row and a journal with no matching rows, where nothing is inserted and the balances stay put.